PrintCommand reaches into RaceState for its dialog answers (m_state.dialog), so printing is tied to where the race state keeps dialog bookkeeping. The dialog state should be handed to the printing command by whoever builds it, as the main window now does for itself. The point is to keep race data and dialog answers apart and to let them be supplied separately.

Today PrintCommand takes only RaceState and the window. Every dialog it drives reads and writes m_state.dialog. That covers FrmKiesAfdruk in run(), with its DialogCancelled and DialogChoice, and also AskYesNo in offerRaceResult and chooseTarget, and showMessage in report. The main window's constructor now takes a DialogState alongside RaceState, so printing should do the same instead of reaching through the race state.

I add a DialogState reference to the constructor between state and window, and keep it as m_dialog. In the header a forward declaration is enough, and the source includes the dialog header. Every m_state.dialog use switches to m_dialog. RaceState stays, since printList and the rest still need race data. frmMenu's make_unique call passes the dialog it was given. Other places that build PrintCommand, if any, still need a look. A test should pin down that a cancel or a choice written into the passed DialogState by the print-choice dialog decides whether printing runs and which list it prints.